Three spots in the tool's test file do not follow the project's formatter style: the shell command built in RunTool, the expected listing text in the code page 932 listing test, and the environment string in the default-printer print test. Line breaks fall in the wrong places, and one line runs past the column limit. Running the formatter over the file would change it, so a format check fails and unrelated edits bring noise into reviews. I want the file laid out exactly as the formatter would lay it out, with every test behaving just as it does today.

RunTool currently builds its shell command in one long concatenation: "env", the environment string, MORVANE_TOOL, redirections of stdout and stderr into files in a TempDir, and then the arguments. That line goes past the column limit. The expected string in WritesTheListingInCodePage932WithCrLf breaks after "\r\n\r\n" and before "\r\n", where the formatter would not. In WithoutADefaultPrinterNothingIsPrinted, the RunTool call and its environment argument sit on the declaration line in a way the formatter would reflow. These are probably the spots a format check flags.

The fix is layout only. The command string keeps its operands in the same order, so the text sent to std::system stays exactly as it is, with the same spaces around the redirections. The expected listing keeps every literal and every Cp932FromUtf8 call, so the bytes being compared stay the same. The print test keeps the same "-u PRINTER -u LPDEST CUPS_SERVER=... CUPS_SERVERROOT=..." environment. I could add extra parentheses or split the strings into named pieces, but that changes more than it needs to, and the formatter might then move things again. The simplest route is to take what the formatter produces.

The edge I need to watch is adjacent string literals. The rows of the expected listing are joined by literal concatenation with no + between them. Moving a break must not add or drop a +, and must not merge a literal into the wrong neighbour, or the expected text changes without any warning. The "\r\n" that will sit alone on a line before Cp932FromUtf8("要因Ａ＜a2＞") still has to be followed by +, because it comes just before a function call. I will check that the count of "\r\n" pieces before each heading stays the same.

No other code needs to change. The best test is the existing suite: the listing, failure and print tests should pass unchanged, and running the formatter over this file afterwards should produce no changes.